The shared raw key enum names the mouse wheel codes backwards: 122 is labelled down, while the printer window's own constants treat 0x7A (122) as up. Tool windows also keep private copies of the Enter, Return and Esc codes. I want one correctly named set of key codes that everything uses, without changing current behaviour.

Today the enum has RAW_WHEEL_DOWN = 122 and RAW_WHEEL_UP = 123, and has no Enter or Return entries. The papertape, floppy and tape deck windows each declare local RAW_ENTER = 0x43, RAW_RETURN = 0x44 and RAW_ESC = 0x45. The printer window declares RAW_WHEEL_UP = 0x7A and RAW_WHEEL_DOWN = 0x7B. If the printer switched to the enum as it stands, wheel scrolling would reverse. So I swap the enum so that 122 is up and 123 is down, and add RAW_ENTER = 67 (the numeric pad key) and RAW_RETURN = 68.

The Ctrl+wheel game switch in input_host_key_event compares against RAW_WHEEL_DOWN to pick PA_PREV_GAME. I flip that test to RAW_WHEEL_UP, so code 122 still selects the previous game. The duplicated close-on-key loops in the tool windows can then share one helper that checks these three keys. The floppy window still masks the code with 0xFF before the check. Tests should pin down that code 122 scrolls the printer up, that Ctrl with 122 still goes to the previous game, and that Enter, Return and Esc still close the papertape, floppy and tape deck windows. Of the keys, the printer window closes only on Esc.